GameState carries the game's extras phrase table, although the table only matters while extras lines are parsed and when a per-play report echoes a play. The game record should no longer hold it. Each place that parses or echoes extras should prepare and own the phrases it needs. This keeps GameState limited to what the game actually is.

At present ResolveGame calls PrepareExtrasPhrases on game.extras right after it finds or creates the home and visiting teams. The fuzzer, the parser benchmark and the per-play echo in GameReports all read that table back from the GameState. Once the member is dropped, this fuzz entry point needs a local ExtrasTable. It prepares the table from *game.home and *game.visiting after the Bears and Eagles teams are created, then passes it to ParseExtras in the case 4 branch. ResolveExtras does not use the table, so it stays as it is.

Building the table locally is the simplest fit here, because the harness already sets up the teams itself. A test should still show that extras lines are recognised with the team names the table was prepared from. It should also show that the fuzzer and the benchmark run the same as before. The table has to be prepared before the first extras line is parsed, and the placement here makes sure of that.